The test that starts the unpacked Debian package's program and checks for its themed window with its icon is disabled. On the merged tree it fails because GTK finds nothing it needs in the scratch root. It should run and pass, launching the program the way it behaves when installed into /usr, so packaging regressions get caught.

StartedProgram builds the child's environment from g_get_environ() and then overrides XDG_DATA_HOME to point into its own data directory. It sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1, but it leaves XDG_DATA_DIRS as inherited. So the program launched from the unpacked root never looks in that root's usr/share for its shared files. The disabled test's comment says GTK finds no image loaders in the scratch root. My reading is that the real gap is the data search path. An installed package would sit under /usr, where /usr/share is searched by default. Here nothing tells GTK to search the scratch root's usr/share. I'm inferring that, and running the enabled test will confirm or refute it.

I will set XDG_DATA_DIRS to package().root/usr/share first, then /usr/local/share and /usr/share. The system entries stay because GTK still needs the host's settings schemas and icon themes. Pointing only at the scratch root would likely break theming instead. I am deliberately replacing the inherited value rather than appending to it, so the test is reproducible regardless of the caller's environment. Once this is in place I drop the DISABLED_ prefix. The test then needs to pin down that a window of the program appears within the 60-second wait, and that it shows its theme and icon.